The main window can be resized and maximised, but its panels, the cart list and the wait panel are placed at fixed positions and sizes. Stretching or maximising the window only adds empty space around them or leaves the contents looking misplaced. The window should behave like a single-border dialog-style window: it keeps its size, offers no maximise, and keeps the system menu, minimise, context help and close buttons. The rest of the window's behaviour should stay exactly as it is. Some code nearby could also do with a tidy-up to the project's formatting.

Today TZy2's constructor builds the layout and menus, then creates the FormStateStore so the saved window state comes back before the window is first shown. Nothing in that sequence limits the window's size or trims its title-bar buttons, so it gets the normal top-level decorations of a QMainWindow, maximise included. The contents do not adapt to a different size: the panels come from makePanel with an explicit QRect, and WaitPanel is given setGeometry(1, 0, 508, 254). Resizing therefore only shows blank area around a fixed arrangement.

To fix the size I want the window to follow its own contents rather than numbers I type in a second time. A setFixedSize call with hard-coded width and height would repeat the panel geometry and drift as soon as a panel moves. Setting the size constraint on the main window's own layout, through layout()->setSizeConstraint(QLayout::SetFixedSize), makes the layout hold the window at its size hint. The window then stays fixed at whatever the menu bar and central content need. That does require the central content to report a sensible size hint, and I still need to check this, because its children are placed by geometry rather than by a layout. The call also needs the QLayout header in this file.

For the title bar, I set the full flag set explicitly: Qt::Window, title, system menu, minimise, context help and close. Clearing only the maximise hint on top of the defaults would leave the result depending on whatever the platform adds by default. An explicit list states the intended border in one place. The call sits in the constructor, before the FormStateStore exists and before the first show. That matters because setWindowFlags on a visible widget hides it and re-parents it at the platform level; done before showing, it just takes effect. Whether the help button actually appears alongside a minimise button depends on the window manager, so I treat it as requested, not guaranteed.

There is an interaction I need to look at: FormStateStore restores the saved window state, which probably includes geometry. With a fixed size, a stored size from an older resizable session should be overridden by the constraint, leaving only position meaningful. Someone with a maximised state saved should still end up with a normal-sized window. I want to confirm that the store does not fight the constraint or restore a maximised state the window no longer offers.

While editing this file I will also run it through the formatter. That gives the access specifiers in ClickLabel their indent, wraps the long connect and showMessage calls, and expands the one-line handlers such as ApplySettings, Inventory1Click, AudioFilesDblClick and PlayNextCut1Click into braced bodies. None of that changes behaviour. The neighbouring sources and the tests are getting the same treatment, so the tree stays consistent under one style.

A test should open the window and check that its minimum and maximum sizes are equal once shown. It should also check that the flags include the minimise, system menu and close hints but not Qt::WindowMaximizeButtonHint. Ideally it confirms that a resize request leaves the size unchanged. The existing tests around builds, the wait panel and preferences should pass untouched, which would show the formatting pass changed nothing observable.